Remarks that contain percent signs next to line breaks or tabs do not always come back as they were written. For example, "100%%" followed by a line break, or "50%" at the end of a line, is read back wrongly, and so is a line break followed by a "~". Every remark should survive saving and reading unchanged, whatever characters it contains. Plain remarks must still be written exactly as they are today, and existing month files must read exactly as before, since people share and keep those files across versions.

Today remarks are stored on one line. A tab becomes "%%~" and a line break becomes "%%". Reading reverses this in two steps, each working from left to right: first every "%%~" turns back into a tab, then every "%%" turns back into "\r\n". The scheme has no escape. A literal "%%" in the text cannot be told apart from an encoded line break, and a "%" that ends up next to an encoded mark shifts where the decoder finds "%%". So "50%" followed by a line break is written as "50%%%", and reading it back gives the wrong split. A line break followed by "~" is written as "%%~", which reads back as a tab.

I want to add escapes without changing what ordinary text looks like on disk. "%%^" will stand for a literal "%" wherever a percent sign would otherwise run into a mark. "%%`" will be an explicit line break, used only where the next character would be misread, such as a following "~". Text with no awkward percent signs still encodes as before: "50% done\r\nnext\tcolumn" becomes "50% done%%next%%~column". "a%%b" becomes "a%%^%b", and "a\r\n~b" becomes "a%%`~b". I prefer this to a new scheme or a version marker because older files and older readers keep working for everything they could already store. The new marks only appear in text that was previously broken anyway.

The decoder must now be a single left-to-right scan that knows all four marks. It must still give exactly the old two-step result for any text that contains only the old characters. That covers cases like "%%%~", which the old replacement turned into "%" plus a tab, because it matched "%%~" at the second position. I need to reproduce that choice of match position exactly. Mixing "^" and "`" into old data is a concern, because old writers produced "%%^" and "%%`" for a line break followed by either character. Inputs like "%%^x%%`y" decode to "%x\r\ny", though the old two-step reading gave "\r\n^x\r\n`y".

For tests I will pin down three things. First, the round trip over many generated texts drawn from "%", "~", "^", "`", "a", tab, CR and LF. These pass through NormaliseLineBreaks first, because only normalised text is expected to round-trip, plus the concrete cases above. Second, the exact encoded form of plain text. Third, agreement with a reference copy of the old two-step decoding on generated texts made only of "%", "~", "a" and tabs. A simple linear congruential sequence keeps the generated texts repeatable.

Alongside this, the reading code is being tightened. Field splitting on the reader side searches for the tab with FindChar. Text comparisons go through SameChars, which the text pool and the month reader now share in place of the private SameText helper. So I also want tests confirming that the view-based token splitter returns the same tokens and leaves the same remainder as NextToken does on the string copy. That should hold for random mixes of letters, spaces and tabs, including empty input.

The blank-trimming helper also needs tests. It must strip control characters and ordinary spaces at both ends, but leave a no-break space alone. It must return an empty string for text that is all blanks. When there is nothing to trim, it should hand back the same shared string rather than a copy, which isSharedWith can check. Other callers of the decoder, such as the remark pool built with DecodeLineBreaks in the month reader, probably need no change beyond this. I still need to check them, along with any writer that encodes remarks.